Today the builder refuses any build for a platform other than the host's. This applies both to the build-wide --platform setting and to FROM --platform in a stage. Users need cross-platform builds when the base images for that platform are already stored locally. In that case the stage should be created for the requested platform, and its base should come from local storage and never be pulled.

Right now StageBases::check_platform expands FROM --platform together with the predefined platform args. It returns a refusal through platform_refusal whenever host_builds rejects the value. The build run applies the same refusal to settings_.platform before anything loads. So a foreign target is an error, even when a local image exists. I want to replace check_platform with foreign_platform, which returns an optional Platform. The value is the expanded FROM --platform when the host can't build it; a value the host builds gives nothing. When there is no FROM --platform, it falls back to the build's target, which the global arg scope now carries. A value that parse_platform can't read still fails, with an "expected os/arch[/variant]" message.

StageBase needs a platform string to pass to `buildah from --platform`, plus an image_platform slot for what inspect reports. resolve_image takes the foreign platform so it can look for an image of that platform. Scratch bases for a foreign platform need a distinct id so cache keys don't collide with host scratch. create_container adds --platform, and --pull=never unless the base is scratch. Tests should check that a foreign FROM --platform and a foreign build-level --platform both pass that platform to buildah with --pull=never, that an unparsable platform string is rejected, and that host and foreign scratch keys differ.